When a plan is refused today, whether because a figure is out of its limits, a format is unknown, a rate cannot be planned, a card lasts too long or a file cannot be read, the only thing that comes back is one English line of text. A caller such as the planner window cannot tell which place or which kind of fault it was without parsing that string, and it cannot word or highlight the fault in its own way. Faults should be available as structured values that name their place and kind. The existing English lines should stay available for callers that only want text.

Right now kivCheckPlan, kivPlanChooseFormat, kivPlanAnswer and the plan-file readers and writer all report a refusal by filling a QString. Each one builds its own sentence at the point of failure. The answer code has rateFault composing "…: a rate of … Mbit/s cannot be planned" and beyondTime composing "at 0.001 Mbit/s a 1e+06 GB card lasts longer than …". The file code glues kivEscaped(path) to ": a folder, not a plan file" or ": cannot be read (…)". So the place, the kind of fault and its figures are merged into prose at the moment of failure. Nothing downstream can recover them except by string matching, and that is fragile and also ties the wording to the logic.

My plan is to give each refusing function an overload that fills a fault value, declared in its own header, KivPlanFault.h. The value carries a place: a KivPlanPlace built through ofPlan, ofCamera, ofFile, child and so on, with its path such as "cameras[2]". It also carries a kind, plus the raw figures: value, amount, highest, units and a detail string such as the OS error text. I keep the QString overloads so the command line and existing tests continue to get the same lines. They become thin wrappers that run the fault form and then word the result, as kivReadPlanFile does through kivPlanWorded. I choose this over deleting the string forms or adding a parallel error-code enum next to the string, because that way one source of truth produces both outputs. kivPlanCameraPlace and kivPlanProxyPlace stay, but their comments now describe them as paths, matching place.path.

In this header, kivCheckPlan gains the fault form, and I state the order it checks in: the plan's members first, then the proxy, then each camera. The header also says that reading a plan file checks member types and then calls this, so there is a single check of the limits. kivPlanChooseFormat gains a form that takes a KivPlanPlace and sets FormatRefused, AudioIncluded or NotAFormat at a member of that place. The rates-versus-cameras mismatch in kivPlanAnswer becomes RatesMismatch at "cameras", with the two counts recorded in value and amount. A too-large file records the byte limit in highest. Since the figures are stored raw and worded later, the wording must still use kivNumberText and kivTimeText and the card unit label, so that the output stays identical to today's.

Tests should pin the English lines exactly as they read now: the "cameras[1].count: must be a whole number from 1 to 1000" example, the unknown-format and audio lines, the card-lasts line, and the folder, unreadable and too-large file lines. They should also check the fault form for each function: the kind, the place path, the recorded figures, and that the first faulty place is reported in the documented order.